The IPTC reader cannot be made on its own. It needs a whole TimgData owner, so even a test that only decodes an APP13 segment has to build a full reader first. Its ReadFile goes back into the owner and re-reads the file, and in doing so it can free the object it was called on. The IPTC records should be a plain value that decodes only the bytes it is given.

Today TIPTCdata holds a TimgData& Owner taken in its constructor. The class comment says it is made by the JPEG segment scan and owned by its TimgData. ReadFile calls owner.ProcessFile. When the object is the owner's own IptcInfo, that read replaces it, so ReadFile has to forward to the new IptcInfo and parse owner.Sections[*owner.IptcSection] there. Otherwise it calls Reset, then processes, then parses. That self-destroying path is fragile. It is also the only reason TIPTCdata depends on TimgData and includes ImgData.h at all. Since TimgData itself is being changed to build sections from a scanner that knows nothing of it, and TImageInfo is losing its owner too, the IPTC class should follow.

I drop Owner and ReadFile, give TIPTCdata a default constructor, and leave decoding to ParseIptc on the bytes the caller hands in. TimgData::TakeSections creates IptcInfo when an IPTC section is found and none exists yet. It still decodes nothing until asked. The implementation file then swaps its ImgData.h include for the byte-order header. Any caller of ReadFile needs a look and should move to ProcessFile followed by ParseIptc. The tests should show that a bare TIPTCdata parses datasets into named entries and handles character sets, custom datasets and clamped lengths, all without a TimgData in sight.